The on-screen tests keep redefining the same small helpers. Each file has its own way of finding a dialog's text field, the centre of a component to click, a repaint counter, and an output bus toggle for the host. The copies differ slightly and can drift apart, and each new test file adds another. The inline-dialog tests and the preset-row tests each carry a private "find the text field in this dialog" lookup. I want these tests to share one lookup, the same way they already share the button lookup, so the tests read the same and a fix lands in one place.

The inline-dialog fixture has a static `field` helper. It walks the dialog's children, counts the `juce::TextEditor`s it meets and returns the one at the requested index, which defaults to 0. If there is none, it records an `ADD_FAILURE` and returns a static placeholder editor. The preset-row `Instance` struct has a `nameField` that does the same thing for the first editor only, with the same failure-and-placeholder fallback. Meanwhile `dialogButton` is already used here without a local definition, so it probably lives in a shared test support header. The field lookup should sit next to it.

Every call to `field` in this file uses the default index. These are the panel bounds check, the focus check before pressing return, the caret-free render of the field text, and the `setText` check in the name-lookup test. So a shared `dialogField` that returns the first text editor covers them all. I still need to look at how the shared helper is declared. If it takes an index, these calls don't need one. If it doesn't, nothing here loses anything. It has to keep the existing behaviour when no editor exists: fail the test and return something harmless, not crash. The fallback matters in the render test, where `pixels::render` would otherwise touch an invalid reference.

The same cleanup is happening in the neighbouring test files. `nameField` and `centreOf` go from the preset-row tests, since the desktop user's `click` evidently aims at the component without an explicit point. The hand-made `RepaintCounter` gives way to a shared repaint recorder. Both copies of `setOutputBusEnabled` move into a shared output-buses header. `EditorOnScreen::withHelp` is called unqualified. For this file, the only step is deleting the local helper and switching its callers to `dialogField`. The fixture's other members, such as `dialogsShown` and the answer-recording setup, are untouched.

No new test is needed. The existing ones already pin down the behaviour through the shared helper. The bounds test fixes the field at the panel x plus 16, y plus 70 plus 18, 350 by 28. The return-key test asserts that the first field holds the keyboard focus. The colour test renders that field. The lookup test sets its text and reads the text back by name. If the shared lookup picked the wrong child or came back empty, those assertions would fail, so they are enough to show the swap changes nothing.